The engine tests each assemble the same run harness by hand: an app state, recording prompts, a usage log, a fake clock fixed at 6 December 2026 09:00 and a headless window, plus picking the folder, resetting the labels, hooking the per-item yield and clicking Start. The walk, panel and parse-ahead tests each carry their own copy, and so does the top-list schedule helper. Item builders and small vector helpers are duplicated as well. I want one shared way to set up and drive an engine run in tests, so each test states only what it checks, and the copies cannot drift apart.

In this file `WholeRun` owns an `AppState`, `RecordingPrompts`, a local `RecordingLog`, a `FakeClock` and a `HeadlessWindow`. It points `oPickedFolder` at the folder, calls `ResetLabels`, and sets `onYield` to record the current subject, click after `pauseAt` items and then call an optional `hook`. `rebuildsFor` builds the same setup again around a `CountingWindow` with a `NoUsageLog`. The panel tests keep a fixture with their own `item()` builder, and `PausedRun` in the parse-ahead tests carries its own members too. The setup is the same everywhere. Only the log type, the window type and the per-item behaviour differ.

I plan to move that setup into a shared header, `tests/engine/EngineRun.h`. It will provide `test::EngineRun` with `app`, `prompts`, `log`, `clock`, `window`, `pick`, `click`, `processed`, `box` and a single `onItem` callback. It will also provide `test::BasicRun<W>` for runs that need a derived window such as `CountingWindow`, plus `test::mail` and `test::first`. I choose composition through a base class over a gtest fixture because `PausedRun` and the walk tests need several independent runs in one test. I choose it over a free setup function because the window holds references to the other members, so they must live together. The log always records. The walk tests read `log.entries`, and recording costs nothing in tests that never look.

`WalkRun` becomes a thin subclass that records subjects and pauses. It takes `pauseAt` in its constructor, but the field stays mutable because the two-pause case changes it to 11 between clicks. The old separate `hook` goes away. Tests that need custom per-item logic, such as the close-request test, use a plain `EngineRun` and set `onItem` themselves. `PausedRun` has to open its store before the run base is built and keep it alive until after the window is gone. Putting the store in a base class listed first, then calling `pick` in the constructor body, gives that order.

`totalReads` uses a `const_cast` to walk child folders and returns a sum and a maximum through an out-parameter. I replace it with `collectReads`, which gathers every read count. The checks become "fifteen entries equal to 1" and "the largest is 1". With non-negative counts this is at least as strict as the old sum-and-max check. `max_element` would fail on an empty vector, but the tree always holds fifteen items.

`RepliesAreTimedFromOriginalsAnywhereInTheStore` tests reply timing, not the walk. It leaves this file. I still need to confirm it lives on in another test file so its coverage is not lost. The vector slice comparisons in the schedule test move to `test::first`. Those now compare against `std::vector<int>`, so I need to check that `first` returns a matching element type and that this fits `std::int32_t` here.

What must stay true is behaviour, not new checks. Every pause point from 1 to 15 resumes to the same pre-order walk, hour counts and single read per item. The log shows Start, Pause, Resume. Close asks only during a run. Unreadable and disconnected items behave as before. The refresh schedule still gives 1, 2, 4, 6 for 250 items, 1, 4, 8 for 350 items, and 41 rebuilds for 40 items. The panel and parse-ahead tests should pass unchanged in substance on the shared harness.